worvane-newdb has no way to report its version: asked for --version, it rejects the flag as an unexpected argument and fails. It should print its name and version and exit successfully, and its usage text should list --help and --version, matching the main worvane program.

Right now main walks the arguments and accepts --demo, -h or --help (which prints usage to out and returns 0), and one PATH. Anything else that starts with "--", or a second path, goes to the error branch that prints "worvane-newdb: unexpected argument". So --version falls into that error branch. The main program is gaining --help and --version answered straight from argv, printing "worvane " plus WORVANE_VERSION. The companion tool should behave the same way, so I add a --version branch in the same loop, ahead of the generic "--" check, that writes "worvane-newdb " followed by WORVANE_VERSION to out and returns 0.

The branch order matters: the new check has to come before the generic "--" test, or it is never reached. Like --help, --version returns as soon as the loop reaches it. I'm assuming WORVANE_VERSION is defined for this target, which the build setup still needs a check for. Usage gains a line saying "worvane-newdb --help | --version". A test should check that --version exits 0 and prints exactly "worvane-newdb <version>", and that no file gets created.